The report benchmark times the store summary and the category summary only once each, against a fixed set of 12 stores and 2,000 materials over a year of orders. It compares them to nothing. It also never varies the order table's indexes, and real installations differ there. Some have only an index on OrderDate. Others still carry the earlier schema's indexes on OrderNo and MatName. The benchmark should time each summary beside a plain one-statement query for the same figures, under each of these index layouts. It should also flag any run whose document was not shown, so that slow plans and regressions are visible.

Today the bench opens each target and takes the day selection. It runs fmDPX0509_PrintB and fmDPX703_PrintC once each under bench::millis and prints the page count and export-row count. That single figure gives no sense of whether a time is good, because nothing says what the database itself needs to read those figures. It also measures only whatever indexes the freshly built schema happens to create. Yet the slow cases come from installations with different indexes. On SQLite, which plans without statistics, an old index on OrderNo can make it walk every 'DPX' row of the years. DeliveredQuantities now guards against that with a unary plus on OrderNO, so the bench should show the guard working under those layouts.

I will loop over bench::orderIndexVariants(DBConn()): the project's schema, an OrderDate-only layout and the earlier schema. I apply each one with bench::useOrderIndexes and print a header line naming it. For each of the two reports I take bench::median of the run rather than a single sample, so noise from warm caches doesn't dominate. Beside it I take the median of a reference statement read with bench::readAll, which also counts the rows. I report both through bench::reportAgainst, with the pages, export rows and raw-SQL row count in the note. At the end I restore the first variant before the cleanup. Leaving the old indexes behind would skew later targets or later runs.

The reference statement has to read what the summaries read. That means each delivered material with its MatList master data, and the sum of Qty per store, for the date. It takes only OrderNo 'DPX' and nonzero Qty, and only the selected stores through bench::storeInList. It groups by the master columns and StoreID and orders by MatNo and StoreID, with MatType first for the category report. I write it as a CROSS JOIN with the name match in WHERE. On SQLite that keeps the join order as written, and the same unary plus on OrderNo as DeliveredQuantities leaves it no way in but the date. Other servers get the plain column and plan for themselves. Without the plus, the reference would be slower than the report on the earlier schema and the comparison would flatter the report. The driver check is on DBConn().driverName() being QSQLITE.

The summary takes at most twelve stores, and past that the category report stops. So I cap selection.stores with mid(0, MostStores) and set the cap at 12. That keeps the bench on the path users actually hit, and keeps the reference's IN list identical to the report's.

The report functions return whether they showed a document, so I pass them to the timing loop through a small table of {what, byType, std::function<bool()>}. I fold the results across repetitions into `shown`. If any repetition fails to show, the note says NOT SHOWN. That makes a silent early return visible, where otherwise it would look fast. The header comment also needs updating to describe the bench size, the timed day, the index layouts, and the --dense and --large options.

Correctness isn't the bench's job. The SQLite plan test that builds Old_OrderNo and Old_MatName and checks that EXPLAIN QUERY PLAN shows OrderDate=? and no Old_ index already pins down the plan. What I will check by hand is that, under every variant, the raw-SQL row count matches the export rows in scale, and that no run prints NOT SHOWN.